With UCI_LimitStrength on, a requested UCI_Elo between two levels' ratings snaps to a single level, so strength only moves in level-sized steps. Ratings between levels should give a strength in between, moving closer to the nearer level as the rating approaches it.

Today a limited-strength game plays every move at playingLevel(), which maps elo through levelForElo. That picks one level, so any rating between two measured levels gets exactly one of their strengths. I want to choose a level per move instead. With strength limited, I find the two levels whose eloOfLevel values enclose elo and pick the upper one with probability in proportion to how far elo sits from the lower rating.

The randomness comes in as a `draw` argument, so tests can pin results without seeding; the UCI go handler passes engineRand() when limitStrength is set. I compare draw * span against the offset times ENGINE_RAND_MAX in long long to avoid overflow. Edge cases: a rating at or below WEAKEST_LEVEL's, or at or above TOP_LEVEL's, returns that level, and a level's own rating always returns that level. Unlimited strength returns level unchanged. Tests should check these cases plus a rating a quarter of the way from 7 to 8: draw ENGINE_RAND_MAX/5 gives 8 and ENGINE_RAND_MAX/3 gives 7.